Database queries currently fetch every matching record just to learn the record count, so a lookup that only needs one row can pull in a whole table. The platform connection also parses the connection text itself and reports failures by throwing the program's run-error type, which ties low-level access to higher-level formats and error handling. Queries should return only their first record and report failure as a driver message the caller can handle. When the needed database driver plugin is missing, the user should get a clear message that names the driver instead of a vague open failure.

Today `DatabaseConnection::Open` takes a connection text and parses it through the connection-text header. `Execute` runs a statement and fetches every record into a `RecordSet` so that `RecordCount` is exact and the set outlives the query. A failing statement throws `RunError` with `kErrDatabase`. The login setup already works per driver: SQLite read-only with the file attached under the database name (or "ulvo"), PostgreSQL with a read-only default transaction, and ODBC with read-only attributes. `QtDriverName` exists but sits in the anonymous namespace.

The problem is cost and coupling. Callers only look at the first row, but a query that matches a million rows still fetches a million. The platform layer also has to know the connection-text syntax and the run-error machinery. I want it to take a plain login of driver, data source, user, password and database, and leave text parsing and `RecordSet` to the database layer, which can build its record set from a single first record.

I could keep `Execute` and append a LIMIT clause, but the dialects differ across SQLite, PostgreSQL and ODBC back ends. Reading forward and stopping after one record works on every driver. So the new method returns the first record's field names and values and nothing more. I also drop the exception in favour of a boolean with the driver's description in an error string. Callers can then decide how to report it, and the header needs neither `RunError` nor `RecordSet`. I expose `QtDriverName` and add a check for whether a driver's plugin is available. That lets the connect dialog say "Datenbanktreiber … nicht verfügbar" before it even tries to open.

Edge cases: NULL must stay an invalid `QVariant` so that `ValueText` still gives nullopt. A query with no rows and a statement that is not a query both leave the record as nullopt while still returning true. A refused write has to return false with a non-empty error. QtSql ties connections to the thread that opened them, so the header should say that a connection is opened, used and closed on one thread. The SQLite attach comment needs rewording to speak of the login's database name, because there is no connection text here any more.

Callers have to change: connect code builds the login from the parsed text, and any code that read `RecordCount` or relied on the full fetch needs a look. The tests should pin down that the first record of the ordered "gruppe%" query has four fields with the right names, index and values, and that NULLs come back invalid. An empty result should give no record, and every write in `kWrites` should fail with an error text. Record-count and copy checks go away, since only one record is ever fetched.